In the ISP dialog, gang programming and gang verification do nothing: their worker slots are left empty, so starting a gang operation has no thread to run. Multi-site gang users need these operations to actually program and verify devices, just as single-site programming and verification already do.

Right now the CISPDlg constructor fills workers_ with SiteProgramThread, SiteVerifyThread, two empty entries and ProgramInfoBlockThread. The two empty slots sit between site verify and the info-block program, which by the ordering probably correspond to gang program and gang verify. Any dispatch through those entries has nothing to call, and the gang operations silently fail or get skipped. The gang thread functions already exist in the COM engine, so I include engine_com/gang_workers.h and put GangProgramThread and GangVerifyThread into those positions. I keep the existing table and don't add a separate gang dispatch path.

What I still need to check: that the workers_ slot order really is program, verify, gang program, gang verify, info block. I also need to confirm that the gang thread signatures match the site ones so the initializer compiles. And any caller that treated an empty entry as "unsupported" needs a look. A test should start gang program and gang verify from the dialog and confirm that the matching gang worker runs, and that the site and info-block entries still map unchanged.